The customer and supplier registry screens each repeat the same setup: window title, list and by-ID queries, key generator, size, the "EXIBIR INATIVOS" click handler and the modal pick. Only the table name, title, initial list query and width differ. This duplication should go, so both screens stay consistent and a future person registry is cheap to add.

Today TfrmCliente and TfrmFornecedor both derive from TfrmBasico. In their Adiado constructors each one sets the window title and calls DefinirConsultas with the table, a list query and "SELECT * FROM <table> WHERE ID = :ID". Each assigns geradorID as GEN_<table>_ID and calls DefinirTamanho with its own width and height 584. Each overrides cbExibirInativoClick to call CadastroPessoas::reabrirLista with consultaLista(table, checkbox state). Each writes the same Selecionar body. The free functions in the CadastroPessoas namespace already hold part of what they share, so I'll put a TfrmCadastroPessoas base class in that same header. Its constructor takes table, title, initial query and width, and it keeps the table name for the click override. The two-step construction has to stay. The base is built without opening, like the Adiado constructor, and the concrete screen's public constructor still calls inicializar().

For the pick, I'd rather not use a virtual factory. A protected static template selecionar<Tela>() builds the concrete screen with a null parent and passes it to ExecutarSelecao. That way each Selecionar becomes one line. The two screens then include CadastroPessoas.h instead of TfrmBasico.h and drop their own cbExibirInativoClick overrides and CadastroPessoas.h includes. The base header now needs to include TfrmBasico.h. A test should check that each screen still gets its old title, width, initial query and generator name, and that toggling inactive still re-queries the right table.